Several ReceivingTransfer tests that hold the writer's line writes behind a locked mutex each build that gate by hand, and they do it inconsistently. In some, the mutex is declared after the rig and is only unlocked at the end of the test, so an early failed assertion leaves writer threads blocked or destroys a locked mutex while the rig shuts down. Each test also repeats the same accept, wait-for-files and feed-every-block preamble. I want one gate whose lifetime rules are right every time and one shared preamble, so a failing test fails cleanly instead of hanging or misbehaving.

Right now each gated test locks a std::mutex, installs a line-write hook on rig.writer that blocks on it, and unlocks it later. Where that mutex lives differs from test to test. In TakeOverCompletesOnlyOnceTheOlderSessionsLinesAreWritten and WaitsForWritesWithWorkingRepliesThenCompletes it is declared after the Rig and has no guard. If any ASSERT fires before the explicit unlock, the test returns with the mutex still locked. It is then destroyed before the rig, while the rig's writer threads are still waiting on it, and a locked mutex is destroyed. Other tests added a local Release struct, declared the mutex first with a comment saying why, or used a unique_lock. Those versions are safer, but each one is a separate copy of the same rule.

I'll make a small WriteGate class for the test file. It locks itself when constructed, and open() unlocks it exactly once by tracking a closed flag. Tests such as AnOlderSessionsWriteFailure already call open explicitly partway through, so a destructor has to be able to call open() again without unlocking twice. The gate is declared before the Rig so it outlives the writer threads. Its destructor also opens it, so it is never destroyed while locked.

Outliving the rig is not enough, though. The threads are joined when the rig is destroyed, and if the gate is still closed at that point the join hangs. So hold(rig) installs the hook and returns an Opener whose destructor opens the gate. Declared after the rig, it is destroyed first. The pattern is "gate before rig, opener after". I'll mark hold [[nodiscard]] so the opener can't be dropped by accident. The hook counts arrivals in an atomic, and held() replaces the ad hoc held/holding variables, so waitFor can check held() > 0 the same way everywhere.

The accept-and-feed preamble appears in every one of these tests. It accepts a 1,000-byte one-file manifest with flag 8, waits for files and feeds all blocks. It uses ASSERT_EQ, and gtest fatal assertions only work in void functions. So the helper acceptAndFeedAll returns void and fills an Accepted out parameter, and callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when it fails. The comment about flag 8 moves onto the helper instead of being repeated. CompletesAsSoonAsItsFileOperationsEnd has no gate but uses the same preamble, so it switches to the helper too.

AnEndedUploadIsTakenUpAtOnce also needs an Event wake that outlives the rig. That stays as it is, with the comment narrowed to the wake only. The hook is installed after setHandBackWake, as before, so the order of setup does not change. Tests that clear the hook with setLineWriteHook({}) before the end keep doing so. That is harmless, since the gate is already open by then.

What the tests should keep pinning down is unchanged. Completion, or a take-over, must not happen while lines are held. Once the gate opens, the transfer must reach CompleteMode (or error 9 in the write-failure case). The refactor must also make an early assertion failure in any gated test end the test without hanging and without destroying a locked mutex. I'll check that the gated tests still pass, and that forcing an early ASSERT to fail in one of them leads to a clean failure.